Renders can only use 16-bit host surfaces. Pixel copies in and out are hard-wired to two bytes per pixel, so a surface in a 32-bit layout would be copied at half its row width or rejected for direct access. The host surface wrapper should carry either 16- or 32-bit pixels. That would let renders in a 32-bit RGB layout go through the same fill, read-back and in-place paths as 16-bit ones.

Today `HostSurface::Write` and `Read` take `std::uint16_t` buffers and copy `width_ * 2` bytes per row. `PixelAccess` hands out its memory as `packed()` only when the pitch equals `width * 2`, and returns it as a `uint16_t*`. The emulated surface underneath already knows its layout and reports a per-pixel byte count, and bitmap conversion can now write Rgb888 rows. The host wrapper is the remaining place that assumes 16 bits. A 32-bit surface would be copied at half its row width, and its packed memory would be typed wrong.

I'll take the depth from the surface itself once, right after creation. `GetSurfaceDesc` gives `dwRGBBitCount / 8`, which I store in `bytesPerPixel_`. It defaults to 2 if the query fails, which keeps the old behaviour. I'll expose it as `bytesPerPixel()`. Working it out from the render options instead would duplicate something the surface already states. Write and Read become `void*` and copy `width * bytesPerPixel` per row. The packed test compares the pitch against that same product, and `packed()` becomes `void*`. Callers must follow: the renderer passes `frame.data()`, and the sources' `NextInto` and the sinks' `WriteFrom` need to accept untyped pointers. Those still need a look. A test should round-trip a 32-bit surface whose pitch is wider than the row, and check that `packed()` is non-null only when the pitch matches exactly.